Making an e-album opens the file manager on its own every time, even from the windows, which already offer a button for that. Opening it should be the caller's choice: the windows should leave it to the button, while the command line still shows the new album at once.

Today MakeEAlbum calls platform::ShowInFileManager(r.program) right after setting r.ok = true. So every caller gets a file manager window as a side effect of the job: the windows, the makeEAlbumCommand path, and probably anything that runs the job in tests. The windows already have a button for this, so the automatic reveal there is unwanted. I could give the job a flag to ask for the reveal. But only the caller knows whether a person is waiting for the folder, so I would rather keep the job free of UI and let the CLI do it itself.

I am removing the call and its include from the job. In makeEAlbumCommand I reveal result.output.file inside the existing Done branch, after printing the album folder. I need to confirm that output.file carries the same path the job used to reveal through r.program. Failed or cancelled runs must open nothing. I also need to check other callers of MakeEAlbum for code that relied on the automatic reveal. A test should check three things: the job alone opens no file manager, the CLI reveals the output on Done, and the CLI does not reveal it on any other outcome.